Two benchmarks each build their own program folder in the same way. They write the synthetic PS2 disc, run the real build driver over it, report the first import error, and copy the shipped GAME_DATA assets beside the result. The menu-frame benchmark and the program-start benchmark each carry a private copy of these steps, so the copies can drift apart. The folder setup should live in one place that both benchmarks use. Each benchmark should still choose its own disc options and keep its own extra steps.

In the menu-frame benchmark, make_program_folder creates the root and writes the disc with movie off and interface sheets and main menu on. It then calls kest::convert::build_runtime with the disc as input and the root as output. On failure it returns the first error, or "the import failed" when the error list is empty. Last, it copies GAME_DATA from the bin folder beside /proc/self/exe with skip_existing, so the imported files win over the shipped ones. The program-start benchmark does almost the same with only the main menu option on. After that it removes the disc, copies GAME_DATA from build_folder()/bin, and copies the kest executable in.

There is already a shared header that makes the program folder for benchmarks that start the App. I'll have both benchmarks call kest::bench::make_program_folder from it and pass the disc options as an argument, so each benchmark keeps its own disc. In the menu benchmark this replaces the whole local function. The program-start benchmark keeps a thin wrapper. It returns the helper's error early, then deletes the disc and copies only the executable, because GAME_DATA now comes from the helper. The header's comment should then mention the program as well as the App. One thing still needs a look: the old program-start code took GAME_DATA from build_folder(), while the helper probably takes it from beside the running executable. Those should be the same bin folder, but I need to confirm it.

A test, or at least one run of both benchmarks, should confirm three things: the folder holds the imported data plus GAME_DATA, an import failure still comes back as its message, and the program-start folder still has kest and no disc.